Every message a context hands out is a fresh object from the C heap, and its data buffer goes straight through malloc, realloc and free. Each message also takes a reference to the context when made and locks it again when released. The context already has attributes for how many message objects and how many buffer bytes to keep, but these are not honoured here. With high message rates, especially when one thread makes messages and another releases them, this allocation and reference traffic costs real throughput. Messages and buffers should be reused within those limits, with 0 still meaning nothing is kept. A message that outlives its context must still be freed cleanly.

Today a `Message` is built from a `shared_ptr<Context>`, so `getMessage` calls `shared_from_this()` for every message, and the message keeps the context as `ctx_`. `setCapacity` frees on zero and otherwise reallocs to exactly the capacity asked for. `disposeMessage` locks the context's weak pointer and calls `putMessage` on it, or deletes the message if the context is gone. Whatever `putMessage` does with the object still needs a look, but nothing on the making side ever takes an object back: `getMessage` always calls `new`. Buffers are never kept at all, even though `bufferPoolSize_` is logged as if it were.

The cost comes from two things: a heap round trip per object and per buffer, and atomic traffic on the context's control block both when a message is made and when it is released. I plan to put what messages share into a small, separately reference-counted `MessagePool`. The context holds one reference and each live message object holds one more. Messages stop referring to the context at all, so disposal no longer needs to lock anything but the pool's mutex. I could have kept pooling inside `Context` behind the weak pointer, but then a message released after the context has gone would have nowhere to return to, and every release would still pay for the lock. A pool that outlives the context only while its messages exist avoids both. When the context is destroyed it calls `close()`, which clears the stored handle, marks the pool closed so that nothing more is kept, and then frees the kept buffers and deletes the kept objects outside the mutex.

Buffers are kept by power-of-two size class starting at 64 bytes, up to a cap of 64 KiB. Above that, or above the byte limit, or when the limit is 0, `blockFor` returns the exact size and the C heap handles it. The comment I am leaving there records the reason: keeping megabyte buffers made large posts slower. `putBuffer` accepts only a block that `blockFor` would itself produce, so an exact-size odd block is never filed under the wrong class. It also refuses once the byte total would pass the limit or the pool is closed. In `setCapacity` I track the real block size in `block_`. An existing block is kept if it still fits and is the class the new size maps to. Otherwise I take a kept buffer or malloc when there is no data, and realloc to the block size when there is.

Reusing an object goes through `reuse(size)`, which sizes the buffer and resets the reference count, id, deadline, reqId, msgType, kind and the new `held` flag. If sizing fails there, `getMessage` tries to put the object back, deletes it if that is refused, and throws no-memory. The constructor must release its pool reference if it throws, and the destructor releases it after freeing the buffer. `disposeMessage` drops the buffer first, so a kept object never pins memory outside the byte limit.

Elsewhere, the header swaps `ctx_` for `pool_` and adds the pool class. `Context` builds the pool from its two attributes and sets the pool's weak context in `init`. `Connection`'s `isIoThread` no longer locks the connection's own weak context pointer, so it uses a raw context pointer; that pattern should be checked for other callers that read a message's context.

Tests should check the following. A message released on another thread is handed back by the next `getMessage` with one reference, the requested size and reset fields. Object and byte limits hold, and zero limits keep nothing. Sizes over 64 KiB are never kept. Growing a buffer across a class boundary keeps its contents. Messages alive past the context are freed without touching the context and without leaking the pool.